When a connection fails, the page's tree node and the status bar show only "[open fail] <URL>" or "open fail <URL>". Nothing says why, even when the transport knows the cause, such as a TLS problem. That leaves the user guessing. A failed connection should show its reason in parentheses after the address when one is known. Time-outs, error statuses and other texts should stay as they are.

Today TLoadCycleRules::NodeCaption and StatusText build their open-fail text, for state 2, from the string table entry and the plain URL alone. The window's loaded handler has no way to pass anything more, so a known cause of the failure is lost even when the load manager has it. I plan to add a reason argument to both functions and append it only in the state 2 branch. A small helper wraps the reason in " (…)" and returns an empty string when there is no reason, so an absent reason leaves the text exactly as it is now. In the header the new parameter defaults to empty, so existing callers and tests keep compiling and keep their output. The time-out and status branches ignore the reason on purpose. The caller builds the reason only when state is 2, from the sender's ConnectFailure and ConnectDetail via TConnectReason::Text.

Tests should pin down four things. A node caption for state 2 reads "[open fail] http://h/a.html (why)". The status text reads "open fail http://h/a.html (why)". A time-out caption given a reason still leaves it out. The existing calls without a reason stay unchanged.